Preparing band inputs walks the block twice: once to step the band activity levels and once to step the band limit ratios. The two updates share no state. They should run in a single pass over the block, so the per-block band preparation costs less, and the results must stay exactly the same.

Today prepareBandInputs first calls stepBandActivityLevelsOverBlock and then, separately, stepBandLimitRatios. Each one is its own loop over the block, dispatched through the AVX or SSE2 lane code. The limit ratios first scale each band's peak and the loudest of the others, along with the limit, into a block-sized scratch array. The activity levels read bandPeak, noise and aboveFloor directly. Neither reads what the other writes, so I can interleave them without reordering anything observable. I declare a combined entry, stepBandLimitRatiosAndActivityLevels, next to the two existing ones and keep both of those, because other callers or tests may still use them.

In the implementation, I pull the scaling into a shared helper so the two entries cannot drift apart. The combined one dispatches to new per-lane ratioAndActivityLanes routines, and it must honour the lanes argument and the non-AVX build the same way the existing entries do. The call site moves the ratio buffer up and replaces the two calls with one. A test should compare the fused results against the two separate calls, bit for bit, for ratioBefore, releaseBase, activityRatio and both end states. It should cover each lane set, with count values including 1 and the block maximum.